Several C++ sources and their tests no longer match the project's formatting style. Long expressions are wrapped at widths the formatter would not pick. Nested ternaries sit on one crowded line. Test case lists and `Effect` definitions break in awkward places. A few small helpers are also harder to read than they need to be. I'd like these files brought into line with the formatter and tidied so they read cleanly and a formatting check stays quiet. Nothing should change in what any effect computes, and no test expectation should move.

The code that bothers me is mostly layout. In this test file, the reference implementation wraps things at widths that don't match what the formatter produces today. The nested ternary in `hsvOf` puts the sector 0 and sector 1 branches on one line and leaves the third dangling. The `shade` expression in `reference` is split after the minus sign. One `ReferenceCase` in the instantiation list spills its settings onto a second line. The effect sources show the same pattern: the `bufferSpace` formulas in `prepareKesmid` and `prepareOrvale`, the `contourMask` signature, and the `kesmidEffect` and `orvaleEffect` initialisers are all broken where a longer line limit would keep them whole, or the reverse. I'll let the formatter's output decide the layout rather than argue each line.

I'll make a few small readability changes alongside. The nested ternary in `hsvOf` gets one condition per line, with the `?` branches aligned, so each sector's hue formula reads on its own row. The single-statement loop in `valueOf` that takes the per-pixel maximum across channels gets braces. That keeps it a short line, consistent with the other loops nearby.

In `rgbOf`, the six-way switch on `sector` becomes a small table of the six candidate triples, indexed by sector. I have to check the index range first. `h` is `hsv[0]` with 255 folded to 0, so it runs from 0 to 254 if the channel holds byte values. `6 * h / 255` is then at most 5, because 1524 / 255 is 5. The old `default` arm covered sector 5 and anything beyond it. The table covers exactly 0 to 5, so the results are identical provided `hsv[0]` stays in byte range. That is probably guaranteed by how `hsvOf` builds its output, which masks with `0xFF`, but I'll confirm no caller feeds in something else. The table does compute all six triples even though only one is used, but in a test reference that cost doesn't matter.

In the other test helper, `pictureOf` copies the rectangle out of the image byte by byte with index arithmetic. I'll replace that with a per-row `std::copy` from a row pointer. The start is offset by `rect.left * P`, the span is `W * P` bytes, and the destination is offset by `y * W * P`. The destination offset needs a `std::ptrdiff_t` cast so the iterator arithmetic doesn't mix signedness. The bounds are exactly the ones the old loop used, so the copied bytes are the same.

Everything else is whitespace and line breaks: the effect sources, the second instantiation list, and the `tiledTexture` call, where the break moves to after `decodeWithLibtiff(`. None of it touches constants, argument order or operators. In particular, the `bufferSpace` sums keep every term and the 275006 constant. I still need to run the formatter over the rest of the project, because other files probably drifted the same way.

Since nothing is meant to change behaviour, the existing parameterised reference suites are the check. They cover grey and RGB images, smallest and largest windows, and rectangles past the brick height. They should pass unchanged against the effects. The one spot worth pinning down is `rgbOf` at the hue extremes. A round trip through `hsvOf` and `rgbOf` for hues 0, 254 and 255 would confirm the table matches the old switch, including the last sector.